The rig test suite keeps everything in one test file: the fixture that loads a fresh DLL and receiver, the screenshot helper, and the extern globals. Tests for playlist titles, the Song info dialog, About box, version resource, and a second fixed-port build (port 0x278, message boxes instead of dialogs) cannot be written in separate files, and there is no way to point the rig at that second DLL. Share the fixture across test files, and let the rig optionally take the fixed-port DLL on the command line, skipping those tests when it is not given.

Right now this test file defines the `Rig` fixture inside an anonymous namespace. That fixture writes settings with `rig_write_settings`, resets the `C64ReceiverSim` on 0x378, enables the port trap, clears the host log, turns off repeat and loads the DLL from `g_dll_path`. The same file also declares `g_dll_path` and `g_shots_dir` as extern and defines `shoot`, the screenshot helper. Because of the anonymous namespace, no other translation unit can derive from `Rig`. I want new test files for file info and dialogs, and one for a fixed-port build. The fixed-port fixture has to inherit from `Rig` and load a different DLL at 0x278 while keeping the settings as they are, through something like a `load_as_is`.

So I move `Rig`, `kNoTime`, the extern globals and the `shoot` declaration into a shared fixture header and drop them from here. Copying the fixture into each file would drift over time, so that is ruled out. `shoot` gets defined once in main, next to the globals, so nothing is defined twice. Main also gains `g_fixed_dll_path` and a `--fixed-dll` option, and the usage text mentions it. When the path is empty, the fixed-port tests call `GTEST_SKIP`, so a plain run still passes. The remaining tests in this file should behave exactly as before. I still need to check that helpers such as `thread_count` and `contains` stay local and don't clash with names in the header.